The library's public classes for talking to the key module (Connection, Session, CipherStream, DigestStream, MacStream and Channel) cannot be used from a shared-library build. When the library is built as a DLL or with hidden symbol visibility, their member functions are not exported, so client programs fail to link against them. These classes should be exported from the shared library the same way across platforms, while static builds keep working unchanged. This matters so that applications can link against the library dynamically.

Today this header declares Connection, Session, CipherStream, DigestStream, MacStream and Channel as plain classes with no export annotation. In a static build that works. In a shared build on Windows, though, nothing is dllexported. With -fvisibility=hidden on GCC or Clang, the out-of-line members stay hidden. Those members include the move constructors and assignment that Session and Channel declare, plus the module calls. Callers outside the library then get unresolved symbols. Inline members such as KeyId() and Id() are fine either way, but the rest are not.

I want one annotation macro that resolves per platform and build mode. It should be dllexport while building the DLL and dllimport when consuming it. On other compilers it should be default visibility, and it should be empty for static builds. That belongs in its own small header, here included as vimo/visibility.h, so every public header can share it. I'd rather mark whole classes than individual functions. That exports the special members and everything private the class needs, and it keeps the annotations from drifting as members are added. A .def file or a linker version script would also work, but each would need mangled names kept by hand. The nested opaque state type inside Connection is probably only used through pointers, so it shouldn't need its own mark, though I should check whether any exported inline code touches it.

Other things need changing too. The build has to define the "building the library" symbol only for the library target, and the shared/static switch must reach consumers, probably as a public compile definition. Other public headers likely have free functions or types in the same situation and need a look. A test should link a small consumer against the shared build and call across the boundary, for example moving a Session and a Channel. It should also confirm that the static build still compiles and links.